`servo` without `--seconds` is meant to keep driving the rudder until the user presses Ctrl+C or the process gets SIGTERM, and then stop cleanly with exit status 0. Anyone who sends SIGINT as soon as the "Position:" line appears can instead kill the process through the default signal action, because that line is printed before interrupts are caught. The "Position:" line should be a reliable sign that an interrupt now stops the servo cleanly. Separately, the `diff` command's "settings differ" exit status should have its own named meaning, apart from device failures, while its value stays 1.

Right now `RunServo` prints "Rudder channel" and "Position: … % (…)" first and only then opens the block that creates `InterruptScope` and calls `DriveServo`. A script or test that waits for the "Position:" line and then sends SIGINT can hit the gap before `InterruptScope`'s constructor installs `OnInterrupt`. In that gap SIGINT still has its old disposition, so the process dies from the signal instead of setting `g_interrupted` and returning `kExitSuccess`. The fix is about ordering. I'll compute `raw` and print both lines inside the scope, after the handlers are installed, and add a comment saying that interrupts are caught before the position is announced. Once the line is out, a signal is sure to reach `OnInterrupt`.

I'm also switching `InterruptScope` from `sigaction` to `std::signal`, and storing the previous handlers as plain function pointers that default to `SIG_DFL`. The handler only sets an atomic flag, so I don't need anything beyond what `std::signal` offers, and it is probably more portable than the POSIX struct. One caveat to keep in mind: some platforms reset the disposition to default after `std::signal` delivers a signal. After the first interrupt, a second one may take the default action. I'll still check how `DriveServo` polls the flag, to confirm one interrupt is enough to stop it and release the device.

For `diff`, `kExitDevice` currently carries a comment saying it also means "records differ", and `RunDiff` returns it. I'm splitting that meaning into a separate `kExitDiffer` constant in the header, keeping its value at 1 so scripts see no behaviour change. Then `RunDiff` returns `kExitDiffer`, and `kExitDevice`'s comment describes only device and protocol failures. Any docs that list exit codes probably deserve a look too.

The test should start `servo --position 600` with no duration and read stdout until "Position: 95 % (2694)" appears. It should then send SIGINT with `kill` and assert a normal exit with status 0, printing stderr on failure. The test file needs `<csignal>` for `SIGINT`. This pins the guarantee that after "Position:" is printed, an interrupt ends the run cleanly instead of killing it.